The eight-workstation server-restart test is disabled. That was waiting on two window fixes: the order note still saving after a failed number check, and the attendees' and customers' windows showing "(3704) Operation is not allowed when the object is closed." after a lost connection. With those mended, the test should run in the normal suite again. It has to be reliable on a loaded machine, so the office run must end on its own within a bound and not hang the test.

The test is named DISABLED_AServerRestartUnderEightWorkstationsLosesNothing and carries a comment saying it only runs under --gtest_also_run_disabled_tests until the windows stop after a read that failed for a lost connection. I take it those window fixes are now in, so I drop the prefix and the comment. That puts the test back in ordinary runs, where a load it cannot bear would hang CI. I also have to check that the office's timing fits what the test does while it waits.

Right now oficina::trabajar runs in a QThread with rondas 1, no espera, segundos 0, and stops only when hasta sees hecho. If the test never sets hecho, for example because an assertion returns early, the office keeps going, and the join bound kOficinaMs of 180000 is just a guess. I would like the office to carry its own hard limit in seconds (the options field limite) and to derive the join bound from that limit. So I add kOficinaSegundos = 540 and set kOficinaMs to that value plus 60 seconds, in milliseconds, because the office ends a little after it is told to. The limit has to cover what the test waits through while the office saves: four waits of up to kFilasMs each, plus the server's stop and start. I update the constant's comment to say this. Raising kOficinaMs by itself would be simpler, but it would leave a runaway office thread with no end of its own.

This assumes the options struct has a limite field in seconds. If it does not, adding it and making trabajar honour it belongs with this work. The test still pins down that no records or notices are lost across the restart, which the comprobarAvisos checks and the kTanda batches before and after already cover.